Discovery maps two regions that may not belong to the adapter. When the linear frame base comes from a PCI BAR above 512 MB, it is mapped and handed to the display driver as the frame buffer without ever being claimed. That address could be system RAM or another device's. The option ROM view also always spans the full fixed window, even when the ROM's header says the ROM is shorter, so it reaches into whatever follows. The PCI-placed frame should be claimed where it is, and discovery should fail if that claim is refused. The ROM view should be no longer than the ROM itself.

Right now VgaFindAdapter sets status to NO_ERROR and loops only while linear.RangeStart.LowPart is at or below kLinearProbeLimit. Inside the loop it calls VideoPortVerifyAccessRanges and moves up by kLinearProbeStep after each refusal. A start that is already above the limit, which is a PCI base, skips the loop entirely. It keeps the NO_ERROR status, goes on to VideoPortGetDeviceBase, and becomes LinearFrameView, never having been verified. Nothing then stops that view from landing on RAM or on another device.

I don't want to probe upward from a PCI base, because the BAR decides where the aperture is. So I record placedByPci before the loop and turn the loop into a do-while. That way VideoPortVerifyAccessRanges always runs at least once, and for a PCI placement the first result, pass or fail, ends the loop. The existing check on status then returns the refusal. For a start at or below the limit the behaviour matches today's loop, since the first pass was always taken anyway. If probing walks past the limit, the last refusal is what gets returned.

For the ROM, I'll size the window from ext->BiosRomSizeKb times 1024, capped at kOptionRomWindow. Because the size is in whole KB, a ROM whose header says under a KB gives zero. Then I map no view and leave RomView null, rather than mapping a window that is too long. RomLength takes the capped value either way. Anything that later reads RomView or builds the public ROM range from RomLength needs a look, probably the public-access-ranges path. It should refuse a zero length, not map it or dereference a null view. I should also confirm that BiosRomSizeKb is filled in before this point.

Tests should cover these cases. A BAR above 512 MB is verified exactly once, and a refusal, whether from a foreign claim or from system RAM under the BAR, is returned as the discovery status. Existing BAR cases that used to succeed unverified now make that verify call. On the ROM side, a 32 KB ROM is capped at the window, a 1 KB ROM gives 1024 bytes, and a header of five 512-byte blocks rounds down to 2 KB. A header of one block leaves no view, and the public range request fails.